SVG files made by drawing programs often link their pictures by paths that leave the file's folder (such as "../images/x.png"), by absolute paths, or by file URLs. Today the importer drops all of these and keeps only relative links inside the folder tree, so those pictures go missing. It also refuses pages larger than 100000 points. Linked pictures on this machine should be drawn, without anything fetched from the network. Pages should be accepted up to the coordinate bound.

The builder now keeps two folders. m_baseFolder resolves relative hrefs, and m_treeFolder bounds them to that folder's tree or to one from pf::UserNamedFolders. linkedImagePath returns empty for anything outside that tree, for symlinks that lead out of it, and for any scheme, including file:. That is why real documents that link pictures from a sibling "images" folder lose them. I will drop the tree bound and m_treeFolder. linkedImagePath will then return the regular file on this machine that an href names: a relative path from the base folder, an absolute path, or a file URL, including file://localhost and the relative form file:pictures/…. Network URLs still give empty, and so does any link when there is no base folder. The image reader's decode limit still applies, and entities, other documents and @import stay unread. The header comments on the importer and the builder have to say this.

Separately, kMaxDrawingSide (100000) goes away, and the page side is bounded by kMaxCoordinate (1e9) instead. A large page costs nothing until it is drawn, and exports bound their own pixels. The "huge size" error case moves to 2e9. The header comment also gains a mention that gzip (.svgz) documents and compressed SVG pictures are read. The image tests should pin down that ../, symlinked, absolute and file-URL links are all drawn, and that the model test now gets two image shapes before the rect.